Every test suite keeps its own copies of the same helpers. The input-window tests, the view tests and the influence tests each have a way to type a slab into the slabs window, and several have their own file reading and CR LF line splitting. These copies have drifted: the slab helpers take different arguments, and the line splitters react differently when a line lacks its CR LF. Build projects and read files in one shared place for all suites, so they agree and a change to the slabs window is made once. This header should keep only what is specific to the input-window tests.

Today this header gives the input-window tests three kinds of help. InsertSlab types eight absolute corner texts, the two division counts and a thickness into Form2 and clicks btInserir; InsertDefaultSlab does this for the 500 by 150 slab. ReadBytes and WriteBytes read and write whole files in binary. CrLfLines splits a CR LF file and raises a gtest failure on a last line without CR LF or on a bare LF. The rest works on grids (Row, TrailingRowBlank) and on the recorded GL calls.

The view helpers have their own InsertSlab, global and taking doubles and ints with the thickness fixed at "10". The influence support has its own ReadFile and a CrLfLines that marks a missing ending with "<no CR LF>" instead of failing. These are near duplicates with different signatures and different failure rules. Any change to how the slabs window takes a slab has to be made in every copy. The slabs window is changing now: btInserirClick will refuse a slab the mesh generator cannot handle. So I want one set of project builders and one set of file helpers that every suite includes, here support/builders.h and support/files.h. I am not patching each copy. The influence Deck already moves to InsertRectangle and MaterialOfSlab from the builders namespace, and the model tests add a using directive for it.

In this header I remove InsertSlab, InsertDefaultSlab, ReadBytes, WriteBytes and CrLfLines and include the two shared headers in their place. I update the top comment to say that projects come from the builders. Row, TrailingRowBlank and the display-list helpers stay in model_test, since they belong to these tests. Each caller in the model tests still needs checking: a call to InsertSlab or InsertDefaultSlab probably has to become a builder call, such as the Corners helper the new refusal test uses. ReadBytes and CrLfLines calls must resolve to the shared versions. One thing needs care when I pick the shared CrLfLines. If it keeps the failing behaviour, the influence tests that relied on the "<no CR LF>" marker may now report failures differently. I should confirm those suites only expect clean files.

The existing Geometria tests should pass through the shared helpers. They now read Form1->model.NNOS and NELEM after inserts, expecting 121 nodes and 100 elements for the default slab. The new refusal test should check three things for each refused slab: the warning box text, the unchanged table and the unchanged node count. Those are the outcomes the shared builders must not hide.